The lens unit tests have grown long and repetitive. The parameter test checks the default of every setter and repeats the same "invalid value is ignored" check for all thirteen of them. The focus-shape and shape-factor tables also hold rows that differ from neighbouring rows only by a sign or a mirrored position. I want these tests trimmed to the cases that each show something distinct. Every behaviour that matters should still be pinned: rejected values, the distance-metric mapping, view-point handling and the boundary distances per shape and metric. The tests should be quicker to read and cheaper to maintain.

Right now `DefaultsAndIgnoredValues` walks a table of thirteen setter/getter pairs. Each row carries a name for `SCOPED_TRACE`, an expected initial value and a value that should be rejected. The test asserts the default, applies the bad value and asserts the default again. It then checks the magnification and focus-shape guards and the distance-metric mapping. It also checks the view point three times: the 600 default, rejection of a point at z = 0, and the reset on `nullptr`. Much of this is bookkeeping. Most rows exercise the same "non-positive is ignored" guard, and the defaults are largely asserted for their own sake.

What I actually want this test to prove is that invalid input leaves state alone. So I stop hard-coding the initial values. For each row I read the getter first, apply the ignored value and compare against that saved value. This makes the test independent of the defaults and removes the need for the `initial` column. I keep a handful of rows, one for each kind of threshold:
- magnification rejecting 0
- focus radius rejecting a negative value
- rectangle height
- x scale
- negative-y factor rejecting -0.5, which shows that a fraction below zero is not clamped

Without names, the failure message streams the rejected value instead. The rows share one lens, which is fine because none of them should change it.

The magnification and focus-shape checks after the loop stay as they are. Reading magnification as 2.0 after setting -3 still pins its default indirectly. For the distance metric I drop the separate default assertion. Accepting 3, ignoring 5 and storing 4 as 1 already covers the interesting behaviour. For the view point I reorder the calls. I set the custom point, then try the point at z = 0 and check that x is still 10. That shows the rejection without first asserting the default. The `nullptr` reset then confirms both x = 0 and z = 600 in one expectation, so the default z is still pinned there.

In `FocusShapesMeasureFromTheirBoundary` I remove rows whose geometry is already covered:
- the plain L2 point at (30, 40), since the L1 and Linf rows at the same offset remain
- the horizontal segment above, mirrored by the vertical segment row
- the vertical segment past its end, mirrored by the horizontal one
- the square straight out at (70, 0), since the off-corner rows remain
- the square off a corner under L1, since L2 and Linf remain
- the rectangle inside, since the square inside already shows the 1.0 interior case

In `ShapeFactorsStretchAndShrinkSides` I drop the negative-side x-scale row and the "positive x only" row. The remaining "positive x leaves negative x alone" row still proves the positive factor affects one side only. The x-scale row at +40 shows the shrink. I expect the symmetric sides to go through the same code, though that is an inference worth a quick look.

The edge cases to keep are the ones that separate behaviours:
- zero versus negative rejection
- the metric value 4 collapsing to L2
- a view point at z = 0 being refused while a valid one is kept
- a null view point resetting to the default
- y scale below 1 stretching past the box to 1/3

The surround, spline, buffer and vis-component tests are being condensed in the same spirit elsewhere, so the style should stay consistent: a before-value comparison, no name column, and merged expectations where they read naturally. The test that remains has to show that each rejected value leaves the getter unchanged, and that every distinct shape and metric boundary distance still produces its expected dropoff.